Two cipher suites each keep their own copy of the same routine. The routine lists the vector files in a cipher's data directory, keeps only the names a mode can be read from, sorts them, and builds known-answer tests from each one. One copy is in the variable-key suite (Blowfish, CAST5 and the like) and the other in the SM4/SEED/IDEA suite. They differ only in how a file name maps to a mode and in whether every key length is exercised. I want that logic held in one shared place so both suites behave the same and future suites can reuse it.

Right now `appendFileTests` in the variable-key suite calls `detail::forEachListedFile` on the resolved vector directory. It keeps the entries for which `variableKeyModeOf` yields a mode and sorts the path/mode pairs so the order does not depend on the file system. Then it appends `detail::blockCipherFileTests(cipher, path, mode, true)` for each file. The SM4/SEED/IDEA `directoryTests` does the same walk with its own `modeOf`, but it calls `makeBlockCipherKATTests`.

I'll add a single helper, `detail::blockCipherDirectoryTests`, beside `blockCipherFileTests`. It takes the cipher, the directory, a name-to-mode function and an `everyKeyLength` flag, and returns the tests in sorted order. I prefer a parameterised helper over two near-copies because the only real differences are the classifier and that flag. Passing the classifier as a `std::function` lets each suite keep its private free function unchanged.

In `variableKeySuite` the helper's result is assigned to `tests`, which is empty at that point, so appending and assigning give the same result. The key-length law and the property tests still go after it. Here `everyKeyLength` stays true, and the other suite passes false. I still need to check that `blockCipherFileTests(..., false)` matches what `makeBlockCipherKATTests` did. Several includes can then go: `<algorithm>`, paths, vector_directories, known_answer and `variable_key_vectors.hpp`. Tests should pin down that each suite produces the same test names in the same sorted order as before, and that files whose names give no mode are still skipped.